When the database is opened while the caller still has a transaction open, a pending schema update step runs anyway. A step commits and then ends the program, so the caller's uncommitted writes get swept along with it. The step should instead wait for a later opening that happens outside any transaction, without disturbing the caller's work or showing messages.

Today the opening path runs any pending schema step no matter where it is called from. Each step commits its changes, announces that the system was updated and must be restarted, and ends the program. If the caller has called beginTrans and written rows it has not committed yet, that commit and the shutdown happen in the middle of the caller's unit of work. The caller loses control over whether its writes are kept. I want the opening to notice a transaction level above zero and leave the step alone. Committing or rolling back the caller's work first would only move the same problem somewhere else.

When the step waits, the opening should succeed quietly. No message boxes, the current schema stays unrecorded so the check runs again later, the new column is not added, and the transaction level stays at 1. Then a normal commit has to keep the caller's row. On the next opening outside a transaction the step should run, show the usual success-and-restart message, and add the field. A test should pin each of these, and confirm after reopening that the caller's pessoal row is still there. The place in the opening code where the step is chosen probably needs the guard, but I still need to confirm where that is.